When a model directory is loaded, its inference-metadata file gets parsed several times by separate steps. The pipeline check reads it, the context-limit lookup reads it, metadata resolution reads it, and the speculator lookup may read it too. This is wasted work. Each step could also see a different file state or report a different error. The file should be read once per load, and that single result, parse failures included, should be what every later step uses.

Right now `resolve_model_files` only locates paths. It sets `metadata_file` from `genai::find_inference_metadata`, and it calls `find_speculator_config(model_dir)`, which probably reads the metadata on its own. After that, each consumer parses the file again: `resolve_metadata` calls `load_inference_metadata`, the server's `load_context_limit` does the same, and `declares_pipeline` has already parsed it to check for a pipeline section. My plan is to have `ModelFiles` carry the result of that read next to the path, stored as an optional `MetadataResult`. It is present exactly when `metadata_file` is present, and it keeps an error instead of failing resolution. That way a broken file still resolves, and the error surfaces where it did before, with the same "Failed to load metadata" wrapping.

The server reads the file earlier, inside `declares_pipeline`. For that case I am adding an overload that takes a read the caller has already done. The old signature forwards to it with nullopt. The caller's result is used only when its path equals the file this directory resolves to. Otherwise it is ignored and the file is read fresh, so a stale read or one from another directory never stands in for the real file. The speculator lookup gets the path and result through a new overload of `find_speculator_config`, which still needs writing or checking. `resolve_metadata` and the context-limit code switch to the kept result. Tests should cover several cases: a valid file is parsed once and kept; a parse error is kept as a `Parse` error while resolution still succeeds; no file means no result; a matching caller read is used; a read for a different path is ignored.